MAC address values whose length is not six octets cannot be written as text or read back. A device can report such an address, for example a seven-octet one. These values need a text form that round-trips exactly, so they are shown whole and not truncated.

Today valueFromText for Syntax::MacAddress takes only the twelve-hex-digit form, with or without colons. valueToText prints the octets as twelve uppercase hex digits. Other lengths get no way in through text at all. Anything a device reports outside six octets cannot be given on the command line or shown faithfully. Pages elsewhere need to display a long address whole and refuse it on Apply rather than cut it. That rests on the text layer keeping every octet.

I plan to accept a "0x" prefix followed by an even number of hex digits as an address of any length. Going the other way, any address that is not six octets prints as "0x" plus uppercase hex. This keeps the plain twelve-digit form unchanged for ordinary addresses and marks the unusual ones clearly. The tests should pin three things: a lowercase seven-octet input round-trips to uppercase with the prefix, it parses to exactly seven octets, and an odd digit count after "0x" is refused.